The editor's view no longer goes into the host's view directly. It now sits inside a surrounding panel view, so the tests that look up the host's subview or its surface by the editor view itself are wrong. The editor-scale tests need to find what the host actually shows, so their size checks keep meaning something.

In these scale tests, openIn and the test where a factor arrives while the editor is open both ask the host view for surfaceOf(scene.view()). That assumes the editor's own view is the direct child of the host. Now the editor view is wrapped in a surround, so the host's child is that surround, and lookups keyed on the editor view probably return nothing or the wrong surface. The scene helper now has shownView(), which returns view().superview(). That is the view the host actually holds. I'll use *scene.shownView() wherever the host's surface is looked up. The binding and lifetime tests are being switched the same way.

I'm keeping the reported rect and the expected pixel sizes (688 by 800 at factor 2.0) as they are. The surround should take the editor's size, and the pixel size of the surface should still match what the host is told. If the surround ever adds padding, these assertions will catch it. The dereference assumes the editor view has a superview once it's open. If it doesn't, the test crashes instead of failing cleanly, which is acceptable here.